Some set-up mistakes currently end the whole program as fatal errors, even though the user could fix them in the window and run again. Examples are a training set of fewer than two instances, a descriptor count above that of a loaded model, data with no usable variance, and a sample or trait count below 1. These should be refused with a message, and the program should keep running. The array caps and a failed basis decomposition should still be fatal.

Today the file's header comment lists every set-up check under FatalSetupError with exit status 1. That covers the 32767 cap, too few instances, descriptors beyond a loaded model's, a failed decomposition or fewer nodes than traits, and a non-positive or non-finite initial precision. ReadMols, InitFromPrincipalAxes, TGTMBase::Init and CreateMMatrix throw FatalSetupError for all of these. Most are plain input mistakes the user can mend, so ending the program is too harsh. SetupRefused already expresses "refused, keep running", but it sits in the GTM-type header for the options report only.

I'll move SetupRefused next to the other Failure subclasses so the engine can throw it too. I'll switch the recoverable checks to it and keep the caps, the decomposition failure and fewer nodes than traits as FatalSetupError. In this file I only need to split the header comment into two groups to match. The tests should catch SetupRefused for the mendable cases, with no status check. In the Init test, counts below 1 should give SetupRefused, while 32768 and 40000 should still give FatalSetupError with status 1.